The tuner's comparison tables give stop-accuracy figures that do not match what the other tools report for the same runs. Its accuracy rows come from the objective's own measures, not from the shared accuracy measure. The tuner should report the same accuracy rows, computed the same way, so its numbers agree with every other tool.

Right now `tune` builds the start and tuned Comparison from the search's Metrics, and the table takes its accuracy rows from there: share10, share25, worstAbsError, meanError. Those are the objective's own measures, so the tuner can phrase and count accuracy differently from the sweep report, which now takes its figures from `engine::sweepAccuracy`. Comparison is gaining `searchStops` and `validationStops`, and the table rows will read their accuracy from those. I need to fill them in here, after the unchanged check and before timing stops.

For validation I already have `startOut` and `tunedOut`, so I pass those straight to `sweepAccuracy`. The search keeps only Metrics and no outcomes. So I run the search matrix once more with `found.start.record` and `found.best.record` through `run(cases, ...)`. Widening what the search stores would be the other route, but that is heavier. The two extra runs cost only two sweeps. A test should pin down that the tuner's accuracy rows match the sweep report on the same cases.